Text read back from a controller, such as the serial number and the login, is printed exactly as the device stores it. If those bytes contain escape sequences or control characters, `show-config` passes them straight to the terminal. That can clear the screen, change colours or retitle the window. The visit report PDF also carries the raw characters. Control and format characters should appear as visible escaped codes (for example `\x1B`) in both the terminal output and the report. The operator should then see what the device really holds, and the terminal should not be changed.

At the moment, strings decoded from controller memory reach the user unfiltered. The serial number lives at offset 184 and a second text field at 192. In the visit report's `paramsPart`, row values go into `cell()` as they are, and the arrival value does too. The HTML escaping there probably handles markup but not ESC, BEL or C1 bytes such as 0x9B. The device codec turns these into QChars whose category is Other_Control or Other_Format, and the renderer or terminal then acts on them.

I will add a shared helper next to the device text codec. It replaces any character whose category is Other_Control or Other_Format with `\xHH`, or with `\uHHHH` when the code point is above 0xFF. Everything else is left alone, so Cyrillic and ordinary punctuation are unchanged. When nothing is unsafe, the helper returns the input directly, so normal text costs only one scan. I prefer category checks to a hand-made list of bytes because they also catch C1 controls and invisible format characters such as bidi marks. In the report, I apply it to both the current value and the arrival value. The show-config printing path needs the same call, and I still have to check each place the CLI prints device-sourced text. Escaping at print time keeps the saved file byte-exact, so round-trips still hold.

The test writes `ESC[2J ESC[31` into the serial number. It writes `ab`, `ESC[5m`, BEL, 0x9B and filler 0xFF bytes into the login field. It then runs read-config and show-config. It checks that stdout holds no ESC or BEL and that it shows `Login: ab\x1B[5m\x07`. It also generates a report and runs pdftotext on it. The extracted text must contain no ESC and must contain the escaped serial.